The text-file helpers still take and return standard library containers: byte buffers, line lists and narrow strings are passed as std::vector and std::string. Most of the codebase has moved to the project's own array and narrow-string types. Callers therefore have to convert at the boundary, and the header pulls in <vector> for no other reason. These entry points, ReadTextLines, DecodeTextFile and SplitTextLines, should work with the project's containers, so that settings, scripts and platform code pass their data straight through. Decoding behaviour must stay exactly as it is.

Today DecodeTextFile reads a std::vector of bytes. Behind a UTF-8 byte-order mark, it copies the rest into a std::string before calling Utf8ToWide. SplitTextLines and ReadTextLines fill a std::vector<WideString>, and ReadTextLines collects what it reads in a std::vector<unsigned char>. The ANSI path already builds a NarrowString, so the file mixes both families of types. I want one family throughout: Array for sequences and NarrowString for narrow text. The header can then include "common/array.h" instead of <vector>.

The function bodies use size(), data(), c_str(), indexing, begin()/end() and the iterator-range constructor. Array and NarrowString probably offer all of these, since the existing NarrowString(bytes.begin(), bytes.end()) call already works, but I still need to check Array's growth and resize calls in the ReadTextLines loop. I could have added overloads that keep accepting std::vector. That would keep both types alive in the header, which is what I am trying to end, so I am changing the signatures outright.

Every caller has to follow. The tests that read back settings move to Array<WideString>. The two ReadBack/ParseBytes helpers still hold a std::vector of bytes, so for now they copy it into an Array at the call. Where tests need a std::string from WideToUtf8, they now build it from data() and size() of the NarrowString. The script host's CreateShortcut and SplitSystemErrorText switch to Array in the same pass. Decoding must not change at all. The existing tests for BOM handling, the `whole` flag on embedded 0 bytes, and standard-input reading with a long line should still pass, with at most their line container switched to Array, and they pin this down.